When a fetched class has no playlist, saving it begins while its routines are still being read. If a routine, or a routine's exercise list, then turns out not to be mappable, the stored tree must be left untouched rather than partly overwritten, with the update reported as failed. Today nothing checks this path, so a regression could go unnoticed.

The data-driven test already covers two mapping failures, a routine that cannot be mapped and an exercise list that cannot be mapped. Both build the class detail with `classDetailJson(ClassSpec{.updated = day(6)})` and compare the failure name against "routine" exactly. The save code is becoming a single transaction that looks up the stored rows while the routines are still being read. With a playlist, the save probably waits for the playlist first. Without one, it starts at once. So a detail that fails to map partway through has to roll back a transaction that is already open, and the current rows only exercise the first of those two timings.

I add two rows whose failure names end in "no playlist". The test derives a `playlist` flag from that suffix and sets `.playlist` to 12 or 0. It matches routine failures by prefix so that both "routine" variants corrupt the second routine, and everything else falls through to the exercise-list branch. The new rows expect 0 classes updated, like their siblings. They should also pin down that the stored routines and exercises survive and are not deleted as orphans.